The error handling keeps each node's latest error by node id alone. A node on line 1 can have the same id as a node on line 0, and when it reports, its entry replaces the other one. In the test case, node 1 of line 1 reporting no error makes the real error of node 1 of line 0 disappear from the current-error choice. Nodes on both lines need to be tracked separately so that no error is lost.

The handler's m_activeErrors is a std::map keyed by a uint8_t node id. Node 1 on line 0 and node 1 on line 1 therefore share one slot, and whichever reports last wins. I will key the map by the node's address instead, an int built as (node id & 0x7F) | line id << 7, so the two nodes get separate entries. I could instead key by a (line, node) pair. The combined address is simpler, though, and keeps the map ordering plain. That change goes in the handler's header and in the code that fills and reads the map, which I still need to go through.

In the test file, ErrorNode is always built on line 0 today. I will let its single uint8_t id stand for an address: id >> 7 gives the line, and id & 0x7F gives the node id. Ids from 128 on then map to line 1, and all existing tests keep their meaning. The new test, nodesOfOneIdOnTwoLines, first reports priority 3 on node 1. Then node 129 reports the "no error" values 255, 255, 255. The current error must still belong to node(1) with priority 3. After that, node 129 reports priority 0, and the current error must move to node(129), which shows that the line-1 node is a real, separate participant. The fake's display name uses the full id, so those names stay distinct as well.